Two misjudgements hurt files of fixed-length records that carry binary fields and were sent in text mode. First, the check that decides whether a sample reads as another character code rejects such files. It asks that nearly all bytes be text, and the binary fields break that even though the other code's marks are plentiful and line ends recur. Second, the field-layout finding reports a found text field as uncovered when it runs across two given fields that sit side by side. Both cases should be recognised correctly so the diagnosis names the real cause.

Today `reads_as` accepts a reading only when `r.text` is at least `kOtherCodeText` (0.95) of the sample, `r.marks` at least `kLeastMarks` (0.02), and the marks at least `kMarksAgainst` times the EBCDIC marks. A record file with packed or binary fields can have a lot of non-text bytes and so fail the first test. Lowering 0.95 outright would let ordinary binary files slip through. So I keep the strict test as it is and add a second, looser path that asks for stronger evidence elsewhere. That path needs at least 0.6 text and 0.2 marks, eight times EBCDIC's marks, and at least one line end per 256 bytes. The line-end condition uses `r.line_ends`, which I assume `read_in` already fills. I need to confirm that. The condition is written as line_ends × 256 ≥ size, so a sample with no line ends is always refused on this path.

In `find_field_layout`, a found field counts as covered only if a single given field on the plan contains it whole, starting on an even offset from that field's start. Text that runs across two adjacent given fields, such as a name split into two declared parts, is reported as uncovered. I change the test so it runs pair by pair. For each two-byte step c from field.start, some given field must hold [c, c+2) with c at an even offset from its start. If any pair fails, the field is uncovered. This is what the existing whole-field test meant, and it still counts a field held by one given field as covered. It now also counts adjacent fields as covering. The loop stops early once a pair fails. One edge case: if field.length is odd, the last pair reaches one byte past the field. That pair then needs a given field reaching one byte further too, which is slightly stricter than before. I think found fields are even-length, but I should check.

A field of zero length would count as covered with no checks. Before, it needed some given field to contain it. That is probably harmless.

Tests should pin down several cases. A sample about 70% text, with heavy marks and regular line ends, should read as the other code. The same sample without line ends, or with EBCDIC marks near parity, should not. A clean text sample should still pass the strict path. For layout, a found field spanning two adjacent given fields should be covered. A field that straddles a gap, or sits at an odd offset into a given field, should still be uncovered.